The setup fuzz harness creates its scratch C: drive and work folder under /tmp and never removes them, so every fuzz run leaves directories behind. The scratch tree should live inside the folder the fuzzer is started in, which the test already removes after the run.

Right now prepare_once builds its scratch root with mkdtemp on a fixed "/tmp/setup-fuzz-XXXXXX" template. It then makes the c, c/apps, c/with blank, c/data and work subfolders under that root. Nothing in the lines I'm touching deletes the root later, so every run probably leaves a directory in /tmp. The fuzzer is launched from the test's scratch folder, which gets cleaned up afterward. So the simplest fix is to anchor the template at getcwd instead of /tmp, rather than adding cleanup code or an atexit handler to a harness that may exit abnormally.

I'll read the current directory into a fixed buffer of 4096 bytes and abort if getcwd fails, matching how a failed mkdtemp is already handled. Then I append "/fuzz-XXXXXX" into a std::string and pass &root[0] to mkdtemp, so the string is filled in place and can be used directly as the root. A test should check that running the fuzzer leaves nothing in /tmp, and that the subfolders appear under the starting folder. I still need to check how the test harness sets the working directory.